A resource manager made without an application or an installed global host has no services, so it cannot load images on its own. It should fall back to a default host. Applications should also be able to override image loading and the 3D check with their own operations of the same names and signatures, including ones that return a general image and not only a memory image.

Today ResourceManager::Host() returns the manager's own host or ResourceHost::GetGlobal(), and that is null when nothing is installed. A standalone manager, for example one built with a null application in a test, then has no host to decode images through. I'll add a static accessor that returns the installed host, or else one base ResourceHost built lazily and deliberately never destroyed, because shared images may still be released during exit. Host() will use it. I'd rather have a fallback than make every caller install a host first.

For the overrides, LoadImageFile becomes a virtual returning Image*, and Is3DAccelerated becomes const, so the application's operations of those names and signatures override them. AcquireSharedImage then has to dynamic_cast the result to MemoryImage and delete it when the cast fails. FontRes and LoadFontEntry need to hold an Image as well. A test should parse and load an image with a null application and no installed host.